Pool threads tell the recompute object to take newly priced pieces through a queued call that looks up TakePriced by its string name. A typo or rename breaks it with no compile error, only a warning at run time. I want this notification checked at compile time, still queued to the object's own thread, with the same behaviour and with TakePriced no longer exposed as a slot.

Right now Task::run calls QMetaObject::invokeMethod(receiver, "TakePriced", Qt::QueuedConnection) in two places. One is after each piece goes into job->ready under the mutex. The other is after the thread has finished with the job, and from that point the job may already be gone. This only works because TakePriced is declared as a private slot, so moc registers it by name. The string is never checked by the compiler. I'd rather have a signal, PiecesPriced, that takes a QPrivateSignal so nothing outside the class can emit it. The constructor connects it to TakePriced with Qt::QueuedConnection, and the pool threads emit it. Task then needs the concrete CPortfolioRecompute pointer instead of a QObject pointer. TakePriced can become a plain private member, and the QMetaObject include goes away. I considered a functor-based invokeMethod, but a signal keeps this in the usual Qt connection style, and the header comment can describe it plainly.

The connection type has to stay explicitly queued. An AutoConnection decides direct versus queued based on the emitting thread, and it would do the same here because the emitter is always a pool thread. Writing it out makes the intent plain. The final emit happens after the job may be freed, so it touches only the receiver. That is fine because the receiver outlives the pool's tasks. A test should check that TakePriced runs on the object's thread and that Progressed and Finished still arrive as they did before.